The payload sink used when streaming an AppImage out of an archive can only stop the search by throwing. The rest of the install code now reports failures as returned values rather than exceptions. The sink and the search result should follow suit, so that a sink's failure reaches the caller as an ordinary outcome.

Today PayloadSink returns void, and its comment says it may throw to stop the search. stream_payload has four outcomes: Found, NotFound, TooLarge and Unreadable. A sink that fails (for example while writing to a file) has nowhere to put that failure except an exception. Meanwhile replace_file, ContentWriter, replace_with_backup and install_with_elevation are all moving to Result, Status and Failure. So the sink should return Status, and the search should carry the failure back.

I make the sink return Status. I add a Stopped outcome with an optional Failure field named stop, and I put it after error so existing brace-initialisers keep working. That means including result/result.h in this header. In stream_payload, a failing sink returns Stopped with the sink's failure. extract_payload's lambda has to return Status{}. Other sink users still need a look.

A test should check two things. When the sink fails on the first piece, the search ends as Stopped and carries that exact failure. When the sink always succeeds, the search still ends as Found with the entry's mode.